Today the guiding loop starts the next exposure while a mount's guide pulse may still be moving the scope, because the pulse keeps running after the driver call returns. That smears the frame and skews the next correction. The next exposure should wait until every pulse still running has ended, including manual nudges. The window must stay responsive during the wait, and pressing Stop must end the loop cleanly. An exposure length set by an imaging program that the slider cannot show, such as 0.5 s, should also be honoured and displayed.

In connectHandlers, HalfSecTimer drives the exposure loop and the slider only reports valueChanged. Nothing watches the mount after a pulse is sent. The pulse call returns before the mount has finished, so the loop goes straight on to expose. I don't want to block on a sleep, because nudges and Stop must still work. Instead a pulseTimer_ created in buildControls at PulseWait::kPollMs calls pollPulses. pollPulses starts the next exposure only once nothing is running, and cancelPulseWait drops the wait when Stop is pressed.

Some mounts cannot say whether a pulse is still running. For those I count the pulse as running for its length. pulse() now returns bool so that a refused pulse is neither waited for nor recorded as a correction. The guide record is marked timed once the next exposure starts.

For the exposure length, setExposureMs shows a value the slider can't hold in lblExposureSet. I connect sliderReleased to sldExposure_Released so that moving the slider goes back to the slider's own value.

Tests should pin down these cases. The next exposure waits for a running pulse and for a nudge sent meanwhile. Stop during the wait means no exposure follows. A mount that cannot tell is waited on for at least the pulse length, 133 ms in the test. A driver error keeps the loop going.